Preset lists can cut off preset names. The preset management page, the Load Preset key's list and the lists for importing from and exporting to a USB stick put their buttons in a fixed number of columns. A long name in wide letters does not fit, and at fifteen characters (the longest a unit keeps) it comes out truncated. Users then cannot tell similar presets apart. Every one of these lists should show each name whole. That should hold with only a few presets and with a full folder, on every screen the text-fit test covers.

Today `PresetsMenu::createGrid` takes only a subtitle. It builds a row holding a fixed number of columns, `maxButtons / rowsPerColumn()`, and hands them back. Each caller, `DirectorySelectionMenu::show` among them, then drops `LabeledButton`s into those columns. The column count never depends on the names, so a wide name gets a fraction of the window's width and is cut. The grid should instead take the names and the label percent and build the buttons itself. It starts at the most columns and lays the content out with `doLayout`, since the window's width is known before the page is shown. Whenever any button `isCut`, it drops one column. It never goes below the fewest columns that still hold all the names for the rows available. If even that cuts a name, the cut names wrap onto two lines. Callers then get back the buttons and only attach selection and events. `DirectorySelectionMenu` loses its own column loop and spacers, and the other preset lists probably need the same rework.

What I want from the test in the text-fit suite is coverage of every list that goes through this grid: Manage, Load, Import and Export. It mounts the stick and writes a few `.XML` files with the existing short preset names into both the external path and the device's preset folder. These files only need to exist, because a list reads nothing but their names. Each mode is opened and its menu window checked. If the menu does not open at all, that is recorded as a fault and not silently skipped.

The hard case is a full folder. I fill it to 32 presets, which I take as the folder's limit, with fifteen-character names built from W and M, the widest letters. The first ten are a fixed WM pattern. The last five encode the index in binary so each name is unique. The loop stops once `getPresetNames(true, -1)` reports 32. An assertion then pins the count at 3 without filling and 32 with it, so the test cannot pass while checking fewer presets than it claims.

Each pass runs every mode once with the short names alone and once with the full folder. The fault label carries ", full" for the second pass so a report says which case failed. The test ends with the usual `everyTextFits` expectation.